This test wraps the designated-initializer argument to `runoff.concentrate` differently from the rest of the codebase, which is being brought to one formatter layout. The call should match that layout, so formatting checks stop flagging the file and future diffs stay small. Behaviour must not change.

In `RunSteps`, the call to `runoff.concentrate` passes `test::WorldRank()` and then a braced set of designated initializers: `dt_min`, `pass_through`, `direct_recession_min`, `interflow_recession_min` and `glaciers`. Each field sits on its own line, aligned under the first field after the opening brace. The other files being touched show the layout the formatter wants. When a call does not fit, the arguments drop to the next line at a four-space continuation indent, and a braced initializer stays on one line if it fits the column limit. Here the whole initializer does fit, so I put the rank on one continuation line and the full field list on the next. I keep the field order and the values exactly as they are.

This is purely a formatting change. It touches no logic, and the `WorldRank() != 0` guard and the loop that follows stay the same. The existing test must pass unchanged. Nothing new needs testing beyond running the formatter and confirming it leaves the file as it is.